A TcpPort today is built from a loose parameter map holding mode, remote_ip and remote_port, and the constructor reports failure only through an out-flag. The object exists even when nothing connected. Callers cannot tell a malformed address or port from a refused socket or an unreachable host. Each platform file also carries its own copy of the I/O thread loop, so every fix has to be made twice. The port should open from typed TCP settings and either yield a connected port or a failure that says why. The transfer behaviour should live in one place for both platforms.

Right now the POSIX file holds everything about the link. The constructor calls Start on the parameter map, and Connect parses remoteIp_ with inet_addr and range-checks remotePort_. It then creates the socket, binds, connects and makes the wake pipe. It clears the received queue and spawns IoLoop. IoLoop is a full state machine: it takes up to kBlock bytes from the queues and polls the wake pipe and socket. It enforces the kSendStallMs stall limit, receives and delivers, and sends. The Windows file repeats the same loop with WSA events. Any failure anywhere collapses to a single false, and the half-built object survives with open_ = false.

The real problem is that the platform split is in the wrong place. What differs between the platforms is how to create the socket, how to wait on it together with a wake-up, and how to do one non-blocking recv or send. The stall logic, the block buffering and the "stop receiving on end of stream" rule do not depend on the platform. So I'm moving IoLoop, kIoBlock and kSendStallMs into the shared file. Open validates TcpSettings with ParseIPv4Address and the 1..65535 check before any socket exists, and returns kBadSettings. That check leaves the platform Connect too. The platform file then only provides Connect(address, port), WakeIoThread, AwaitIo, ReceiveSome and SendSome. This shape makes Connect take an already-parsed host-order address and apply htonl, instead of trusting inet_addr.

I keep failures distinct. If the socket or pipe2 call fails, or bind fails, that is kSystemRefused. If ConnectSocket fails, that is kNotFound. To avoid the old CloseAll bookkeeping on every error path, the State struct becomes a Socket with a destructor that closes whichever of fd, wakeRead and wakeWrite are non-negative. Connect resets socket_ first, so an early return leaves nothing to clean by hand. SocketDeleter is defined here because Socket is incomplete in the header. The thread and ioStop_ move to TcpPort itself. The destructor only signals and joins when ioThread_ exists, so a failed Open never touches the wake pipe. That matters because WakeIoThread no longer checks wakeWrite >= 0. It is only reachable once Connect has succeeded.

AwaitIo keeps the old poll details. The socket fd is set to -1 when neither direction is wanted, since a closed stream would report hang-up for ever. Wake bytes are drained whenever the pipe is signalled. In the old loop, EINTR meant continue and any other poll error meant return. Now EINTR gives an all-false IoEvents, and the loop simply goes round. Any other error sets failed. A zero result while sending sets stalled. HUP and ERR count as both readable and writable, as before, so the following recv or send is what discovers the break. ReceiveSome and SendSome turn a transient errno (EINTR, EAGAIN, EWOULDBLOCK) into 0 and end-of-stream or a hard error into -1. This lets the shared loop stop receiving or quit sending the same way the inline code did. A recv of 0 bytes must return -1, not 0, or end of stream would spin.

The old ClearReceived call before starting the thread goes away. A port is now fresh per Open with new queues, so there is nothing stale to discard. The header needs the Socket, SocketDeleter and IoEvents declarations and the new Open signature. The Close, IsOpen, Reopen and TakeConnection overrides are removed from it. The Windows file needs the matching split, plus a writable latch because FD_WRITE fires only once. Callers that built TcpPort from a ParameterMap probably need updating, and that still needs a look.

Tests should pin down several things. A malformed address or an out-of-range port gives kBadSettings with no socket made. Connecting to a closed local port gives kNotFound. A loopback echo round-trips bytes. Peer close makes reads time out without spinning. A peer that never reads ends writes after roughly the stall limit. Destroying a port, opened or not, returns promptly.